Several dialog sources each hand-roll their own "run this on the Qt main thread" logic. The loading-frame host also reads the application instance without checking that it exists. One shared, consistent way to test for and reach the main thread is wanted, so every caller behaves alike.

Today FreeOnMainThread compares QThread::currentThread() with QCoreApplication::instance()->thread(). If that matches, it deletes the frame at once. Otherwise it queues a lambda on the application object with invokeMethod. Nothing checks for a null application, so a frame freed with no application would dereference null. The message windows code repeats the same pattern with a blocking connection. QtMainThread already holds the careful version: exceptions carried back from the blocking call, a failed queue reported, and posted calls guarded. That version is tied to its own context object, though. I will factor its internals into helpers that take any context, and add free functions bound to the application instance.

Here I only need the check and the post. With no application, the check returns false. The post then logs an error and drops the call, so the frame is left undeleted rather than touching null. The QCoreApplication and QThread includes go away. A test should pin down three cases: immediate deletion on the main thread, deferred deletion from a worker thread, and no crash without an application.